Headless command-line extraction keeps its own copy of every decoded frame it is shown, even though a frame is needed only when a capture is taken. That per-frame copy is wasted work and memory. Captures must still show exactly the pixels the playback window shows.

Right now `HeadlessPlayback::showVideoFrame` copies each incoming `PackedImage` into `m_frame`, and `clearVideoFrame` resets it. `capturePlayback` paints from that copy. During extraction the player pushes a frame for every picture, so we pay for a full image copy each time while reading it only at capture. The player probably already keeps its current frame, reachable through `mediaPlayer().currentFrame(kClipAlias)`. So the headless target only needs to know whether a frame is showing. I'll replace `m_frame` with a `bool m_showing` and paint from the player's frame when capturing. Keeping a shared pointer or moving the frame in would still tie this class to every delivery, so I prefer the flag.

Edge cases: a capture before any frame arrives, or after a clear, must paint only the background. A static empty image handles that. This is correct only if the alias names the clip this playback shows. That holds for the extraction path, but it needs a look if the class is reused. On the decoder side, the converter also builds the delivered image in one pass from its staging buffer and clears the fourth byte as it goes. Tests should pin down three things. A capture after a frame matches the player's current frame painted. A capture after a clear shows only `kHeadlessPlaybackBackColor`. Delivered pixels have a zero fourth byte.